When two disturbances come close together, the detector has no good way to say where the loop stands in the short stretch between them. The usual alignment expects a clean window, but this stretch has disturbed ends, and its tone phases fix the shift only roughly. The result is that a slip inside such a stretch can be misread or missed, and its side (capture or playback clock) cannot be told. What is wanted is the stretch's shift against the stimulus, whole in either clock's frames when it is a slip, and the earliest clean run within it of at least a given length.

Today `monitor_align` fits the window's first frames (`y.first(w.window.size())`) against the model. It takes the best few shifts by the tones' phases from `best_shifts`, which keeps `candidates` = 4 local maxima, refines each, and probably judges the whole window against `peak_limit` and `rms_limit`. That suits a stretch that is clean from end to end. It does not suit the frames between two disturbances, where the ends are still disturbed. There the residue breaks the limit somewhere whatever the shift, and the true shift may not even be among the top four, because the phases of a short stretch are less sure.

I want a separate entry point, `monitor_align_run`, and I am not going to loosen `monitor_align`, because its callers depend on its whole-window verdict. The new function computes the ratios over all of y and asks `best_shifts` for many more candidates. To allow that, I make the count a template parameter, so the existing call keeps exactly 4 and the run search asks for `run_candidates` = 256. Candidates with a score of 0 or below are skipped, as they are now. Refinement on a short stretch lands only within a few hundredths of a frame, and that is too coarse to tell a capture slip from a playback slip, since the two differ only by the slope. So for each candidate I try three shifts: the refined one, the nearest whole frame, and the nearest whole count of capture frames, (1 − slope) each. Picking among them lets the later slip reading, which has a tolerance, find a whole number.

For each tried shift I build the trial without the level option (the `false` to `make_trial`, which I take to mean no level change). I zero `pass.limit` and the accumulators, which probably stops the pass from bailing early, and point `pass.residue` at the caller's scratch cut to y's length. I run the model, then clear `pass.residue` again so that later passes do not write into the scratch. Then I scan the residue for runs whose samples stay within `peak_limit` in absolute value. The loop goes one past the end so that a run reaching the last frame still gets closed. A run counts only if it is at least `least` frames long.

Among all the runs I keep the one that starts earliest, and the longer one when two start at the same frame. I prefer the earliest and not the longest because after a repeat, frames from before the first disturbance can return, and a wrong shift could then match a long later run. The result carries found, the shift, and [run_first, run_end) in y's frames. When nothing qualifies, found stays false.

Alongside this, the header needs the struct and the declaration, and its comment has to say that `w.window` must be as long as y and that `residue` must be at least as long. The detector's caller also still needs a look to use this between close events. Tests should place two slips close together, drops and repeats at the playback end, at several rates, and check that the run's shift reads as a whole slip on the right side. They should also check that the earliest clean run is chosen even when a repeat brings old frames back later.